The ordering and state simulators each carry their own copy of the loop that reads integer settings from Config and rejects negative values. The copies could drift apart in behaviour or error text. Config should own that check once, so both simulators read and validate these settings identically.

Today RegisterOrderingMethods declares a local setting struct and loops over directors, queues, list-limit and seed. It calls cfg.Int with the current value as the default, returns any parse error, and rejects n < 0 with "invalid value ... must not be negative". RegisterStateMethods has the same loop for directors, flows, keys, overlap and seed. I want Config to expose one method, NonNegativeInts, that takes name/pointer pairs. Both callers then become a single call whose error they return. I prefer this to a free helper in each sim file because Config already owns Int and its error wording. The header needs initializer_list and utility.

Behaviour must not change. An absent setting leaves *value at its default. The first failure wins, and the seed still round-trips through int64. A test should pin defaults kept when unset, partial overrides, zero accepted, the exact negative message, and a parse error passed through unchanged.